Step 2 of the wizard has no single owner. Callers across the window reach its procedures through a helper wrapper that is rebuilt on every call, or through free functions that take the whole window. Step 2 should be one page object that owns its editors, like steps 3 and 4, so callers stop rebuilding editor state.

Today, in ConfigurarControles, selecting the tab that is already shown is still treated as a click on it. To do that, the code calls EnlaceCabezas::de(&ventana, ventana.estado(), c), then .editores(), then TabStrip1_Click(). That reaches the head editors through a lookup built from the window, its state and the controls. Other files in the window do the same thing with MostrarOpcionesEspecial, and call LlenarListaCabezas, lista2_Click and cmdSet_Click as free functions that take the whole window.

The step 2 page now owns its editors and exposes these procedures. So this call becomes ventana.paso2().TabStrip1_Click(), and the include of EnlaceCabezas.h is replaced by the paso2 header. Going through one owning page avoids reaching into the editors from each caller. It probably also lets EnlaceCabezas go away entirely, once no file still includes it. That needs a check across the project.

frmMain has to make the page and return it from paso2(). A test should pin down two things. First, choosing the tab that is already current still runs the tab-click handling. Second, choosing a different tab only changes the current index.